Several test files each carry their own copies of the same support code. There is a scratch-file writer with its own per-process temporary directory and exit-time cleanup, a helper that turns a list of string pointers into a vector, and the boilerplate that makes death tests see what the program prints before it exits. The calendar tests are one of these files. The copies can drift apart and they hide what each test is about. The calendar tests should rely on the common test support instead, and should check exactly what they check today.

Today the calendar test file defines `write_file` itself. On first use it creates `orv_calendar_<pid>` under the system temp directory and stores the path in a static char array. It registers an `atexit` handler that removes the directory, and a comment notes that death-test children clean up their own copy on exit(1) too. The file also has `names()`, which copies each `std::string*` in a list into a vector. The word-database tests carry a near-identical `texts()` and their own temp-directory, file-writing and database-building helpers. The image-cache tests repeat the death-test setup as well. Every death test does the same dance: `dup2(2, 1)` inside the statement so that messages printed to stdout land on stderr, then `::testing::ExitedWithCode(n)` plus a regex.

The problem is plain duplication across test files. The shared test support file is growing `scratch_dir()`, `write_file()`, `texts()`, `make_database()` and friends. So the calendar file should drop its private copies and call those. `names()` and `texts()` have the same body, so switching the calendar assertions to `texts()` changes nothing they compare. The shared `scratch_dir()` keeps the important detail from the old code: the path lives in a plain char array because the exit handler may run after static strings are destroyed. Moving to it only changes the directory's prefix. The calendar tests never look at the directory name, only at the returned path, and the death-test patterns match `.*bad.dat:` rather than a directory.

For the death tests I want the exit expectation to read as "statement, exit code, message". The stdout-to-stderr redirect should be folded into `EXPECT_EXIT_SAYING`. That wrapper has to be a macro and not a function, because gtest's `EXPECT_EXIT` needs the statement as a macro argument so it can run it in the child. I still need to confirm that the shared definition really performs the redirect before running the statement. If it does not, the calendar's error text would never reach the matcher and the tests would fail for the wrong reason. One preprocessor edge matters: braces do not shield commas from macro argument splitting. The calendar blocks, `CALENDAR cal; cal.load(...);`, have commas only inside parentheses, so they pass through as a single argument.

The expected codes and patterns stay exactly as they are. Each malformed case must exit with 1 and print `ERROR:  .*bad.dat:  ` followed by that case's pattern. The nonexistent `/nonexistent/calendars.dat` path must exit with 1 and mention both the open failure and that no calendar is defined. Because `write_file` is now shared, a death-test child may create and remove its own scratch directory. The old code's comment says children clean up their own copy, and the shared version registers the same kind of handler. The parent's files should therefore be left alone, but that is worth checking under the death-test style in use.

The includes need tidying to match. `<unistd.h>` was there only for `getpid` and `dup2`, `<cstdlib>` for `atexit`, and `<filesystem>` and `<fstream>` for the removed writer, so all four can go, along with the `fs` alias. I'm adding `<algorithm>`, probably because something left in the file uses a standard algorithm that used to arrive only indirectly through those headers. I'll confirm that before relying on it.

Nothing new needs testing here, because this is a refactor of test support. The calendar definition tests should still assert the same month, weekday, weekend and season lists through `texts()` and `months()`. The death tests should still pin the exact exit codes and message shapes. If every existing calendar test passes unchanged in meaning after the switch, the shared helpers are doing their job.